Finding the ink box of a picture is slow at the left and right sides. Each row is scanned on its own for its first or last ink column, so the blank ground beside the ink is walked again for every row, with a test and a branch per row. This is a large part of the time when a folder of many pictures is checked for its frame. The side edges should be found much faster on typical pictures, and the results must stay exactly the same for every width, including pictures with no ink at all.

Today LeftEdge walks the rows from y0 to y1 and calls FirstInk on each one over the columns 0 up to the best found so far, so the window shrinks as ink turns up further left. RightEdge does the mirror image with LastInk from best + 1 to w. The answer is right, but if the ink starts at column 200, every row still crosses those 200 blank columns. Each row also pays its own call, test and branch. The shrinking window only helps after ink is found. It does nothing for the ground that no row has ink in, and that ground is usually the bulk of the work.

I want to turn the scan sideways: take a band of columns from the side and go down all the rows with no test inside the loop. For each row I load kBand pixels as four PixelBlocks, complement them and OR them into four accumulators. White ground is all ones in the colour bits, so its complement is zero. After the band I mask with kRgbMask so that alpha never counts as ink. The checks for RowHasInk and FirstInk probably mask the same way, and I should confirm that so the two paths agree. If the OR of the band is nonzero, I walk its columns from the side inwards and return the first column that is set. The search must end there, because BandHasInk has already shown that some column is set. If the band is blank, I move one band further in. I make kBand four blocks wide so each row gets four independent loads and ORs, which keeps the loop busy without a branch. Making it wider would only waste work past the edge once ink is found.

The loads go through __builtin_memcpy, and PixelBlock is indexed like a GCC vector. So the band pass sits under __GNUC__, and the row-by-row code stays as the fallback for any other compiler. That fallback also has to handle the columns the bands don't cover. On the left, after the bands, x marks where they stopped, and the row loop searches from x to best, stopping once best reaches x. On the right, end marks the inner limit, and LastInk searches best + 1 to end, stopping at end - 1. The return values for an empty picture stay as before: 0 on the left when best is still w, and 0 on the right when best is still -1. A picture narrower than kBand never enters the band loop and behaves exactly as it does now. If y0 is greater than y1, the band stays zero and the search falls through harmlessly.

I considered keeping the per-row scan and just making FirstInk faster. That still crosses the ground once per row. A column OR down all the rows crosses it once per row as well, but with no test or branch per row, and that saving is the point of the change. Nothing else should need changing, because LeftEdge and RightEdge keep their signatures and GetInkBox goes on calling them as before.

Tests should compare the new edges against a plain reference scan. They should cover widths below kBand, widths that are exact multiples of it, and widths with a remainder. They need ink placed in the first and last column of a band, ink only in the leftover columns on either side, ink in a single row, pictures with no ink, and pixels that differ from white only in alpha. The same tests should also pass in a build without the GNUC path.